With the server reading from a database, today's summary on the pages stalls whenever an MES asks for a summary over a long period: both share one lock, and the long one is counted in SQL. That long summary also fails once it takes longer than the ordinary per-query timeout. Right after startup, while today's attempts are still being read into memory, today's summary goes to the database to count the same attempts again. Pages should always get today's summary quickly, long periods should finish, and startup should report how long reading today took.

Today `DbSource::summary` takes `m_summaryMutex` before anything else and keeps a single cached answer in `m_summary`, with its `since`, time made and version. `liveVersion` returns the in-memory day's version plus one when `m_day` exists and its `since()` matches, and 0 otherwise. A 0 means the summary is made by `makeSummary` over SQL. So a week-long summary for an MES holds the one mutex for its whole SQL run, and every page asking for today waits behind it. The single cache slot also means a long-period answer and today's answer evict each other.

I want two independent caches, one for today (counted in memory) and one for any other period (SQL), each with its own mutex and fields, grouped in a small `Made` struct. `summary` first asks `liveVersion` which kind of period this is, then locks only the matching slot. Keeping one mutex and just shortening the SQL path would not help, because a long period is inherently slow. The other-period slot still lets only one SQL summary run at a time, which is what I want against the database.

The startup gap comes from `loadDay`. Until it finishes, `m_day` is null or stale, so `liveVersion` returns 0 and today's summary runs the full SQL count. This duplicates the read the listener is already doing. I'll add a `m_dayLoading` flag and a condition variable `m_dayChanged` next to `m_dayMutex`. `liveVersion` first returns 0 at once unless `since` is local midnight today. Then it waits up to `kDayWaitMs` for loading to end. `start()` sets the flag before spawning the listener so the very first request already waits. A `setLoading` helper flips the flag under the mutex and notifies all waiters. `loadDay` needs the mutex held through `loadPastPasses`, and `setLoading` locks the same non-recursive mutex. So I switch to a `unique_lock`, build the message with the attempt count and elapsed seconds while still locked, unlock, and only then clear the flag and print. That line gives the startup timing.

Every failure path has to clear the flag, or waiters sit the full wait for nothing. That covers the `forEachRow` failure in `loadDay` and the branch in `listenOnce` that marks the database down. If the wait times out, or the day in memory is not today's, the version stays 0 and the caller falls back to SQL as before.

For the timeout, long periods run in the same pooled connections as the pages' queries. Those are probably bound by `kStatementTimeoutMs`. I'll wrap `makeSummary`'s four queries in a transaction that does `SET LOCAL statement_timeout` to `kSummaryTimeoutMs`, then COMMIT on success and ROLLBACK otherwise. `SET LOCAL` ends with the transaction, so the connection returns to the pool with its usual limit. Raising the pool-wide timeout would loosen every page query instead. The two new constants belong with the others in the settings header, and the header gains `<condition_variable>` and `<mutex>`.

The bench should pin this down. It should insert an attempt, wait past the one-second cache, and time `/api/summary` as pages call it. It should also time a week-old `since` and report its status, so a long period is seen to succeed rather than hit the 5 s limit. Worth testing as well: a long-period request in flight does not delay today's summary, and a summary asked during startup waits for the day instead of querying SQL.